Several tests and benchmarks make their own clips by running the ffmpeg command-line tool, and each one does it in its own way. Each finds the tool on its own, starts the process with a slightly different set of common flags, and judges success by its own rules: some check the exit status and some check only the exit code. The video decoding benchmark is one of them. I want all of them, this benchmark included, to detect, run and check the tool in one consistent way, so that a fix to that behaviour lands in a single place.

At present the video decode benchmark looks up ffmpeg with QStandardPaths::findExecutable and passes that path into MakeClip. MakeClip builds the whole argument list by hand: the -nostdin, -loglevel error and -y preamble, a lavfi testsrc2 source, libx264 with the veryfast preset, the GOP settings, the pixel format and the output path. It waits up to 600000 ms and then checks only exitCode. The audio bench, the video scan realtime bench, the frame bitmap tests and the video scan tests each repeat this with small differences. For example, some pass -hide_banner, some check exitStatus, and the timeouts range from 60000 to unlimited. A crash can be reported as success wherever exitStatus is not checked.

I am moving to the shared tests/support/FfmpegTool.h header. It provides HaveFfmpeg for detection, RunFfmpeg(args, timeout) for the run with its common preamble and result check, and LavfiInput and X264 to build argument fragments. With those, MakeClip only adds the clip-specific flags (-g and -keyint_min set to the GOP, -sc_threshold 0, -pix_fmt yuv420p) and keeps its 600000 ms timeout. MakeClip no longer takes the ffmpeg path, so its call site in the clip loop changes too. The skip check in main becomes !HaveFfmpeg() || LoadAVLibraries(). LoadAVLibraries is now called with no argument, which probably means its signature lost the bool, and that has to change in every caller alongside this.

I keep the per-caller timeouts as arguments instead of letting everything use one default, because the benchmarks encode long 720p clips and need far more time than the unit tests. What the helper passes for the preset and codec should match the old flags, and that needs a check. Whether the helper really rejects an abnormal exit also needs a check. For verification, the benchmark should still print video_bench_skipped when the tool is missing and produce the same clips when it is present.